An asynchronous HTTP/2 upload still stalls the host's event loop. When the server opens its flow-control windows slowly, sending the request body waits inside one of the host's wait steps until the windows let every byte go. Any other request sharing that loop is stuck behind it. HTTP/1.1 uploads already go out piece by piece as the socket takes them. HTTP/2 uploads should do the same: send what the windows allow, then yield. The rule that a large upload never holds the host's loop should be tested over both protocols, not only HTTP/1.1.

Today an asynchronous HTTP/2 request with a body is not sent when the connection comes up. In `OnConnected`, if `httpVersion_` is "2.0", HTTP/2 is active and `HasRequestBody()` holds, it sets `http2Reissue_` and returns. `DoEvents` and `PollEvents` then call `SendReissuedHttp2Request`, which runs `ReissueRequest` from the host's next wait step. That only moves the problem. The body probably still goes through `Http2Engine::SendData`. When either window is spent, that function waits for them to open ("Both windows must open before any byte may go") and returns only once the whole body is out, the answer has ended or the connection has closed. Against a slow server, that one wait step lasts seconds, and the host's loop is held for all of it.

The HTTP/1.1 path doesn't have this problem. Its asynchronous upload is a phased pump (`kAsyncHead`, `kAsyncBodyStart`, `kAsyncBody`) driven by `NotifyReadyToSend`, and it sends only what the socket takes. I want HTTP/2 on the same footing, so I'll drop the deferral and give the pump HTTP/2 phases. One phase waits for the server's SETTINGS and one opens the stream. After that, DATA frames go out as far as the windows allow, and the pump returns to the loop when they close. When a window update or a writable event arrives, it takes the next piece. For an attached file, that piece is read into a buffer rather than the whole file at once. Writes in this mode must never block: whatever the socket won't take now has to be queued and flushed on writable events.

Another fix suggests itself: keep the deferral and just shorten the wait inside `SendData`. That would still block for as long as the server chooses. A bounded wait would also need its own resumption logic, which is the pump all over again. So the pump is the better route.

To share the code, `SendData` needs its state check and its window arithmetic split out, so the pump can ask how much room there is without looping. The engine also needs to remember that our side has ended the stream, so it doesn't send a second END_STREAM. There are edge cases to keep:
- An answer that arrives before the body is done must still end the upload quietly, as the `remoteEnded_` check does now.
- Held answers to the server's frames must still lead our next write.
- A reset or a closed connection partway through must end the request with an error, not leave it stuck waiting.
- Because the pump can run inside a receive step, it must not start writes that would re-enter receiving.

The test follows the existing one and runs as a table of two rows. The HTTP/1.1 row keeps `/slowread/60`. The HTTP/2 row uses the scripted HTTP/2 rules server over TLS with the test PKI's certificate. Its `/slow-upload` route opens windows slowly and answers with "got" and the byte count, and `/ok` serves the small request. Both handles get their `TORNELL_HTTP_PROP_HTTP_VERSION`, and each accepts the server certificate in its SSL authentication event. The test skips when the Python hpack module, openssl or the PKI is missing. Each row gets a fresh `PollHost` so one row's timing can't leak into the other.

The 5 MB body must take more than 4 s to arrive, and the bystander request must end at least 2 s before the upload does. No single poll may last a second or more; that last check is the one that catches a blocked loop. Neither request may report an error. When the upload does fail, the test should print the last event's text to make the failure readable. The upload must see exactly two END_TRANSFER events, one for the body and one for the answer, so an HTTP/2 stream that skips the body's end event fails as well.